A field's value is read from a configuration image in two places: the control's own read and the standalone lookup that works on a QByteArray. Each has its own bounds check, byte assembly and handling of degenerate masks, so the two can disagree or drift apart. Both should give the same value for the same field and image, and both should refuse the same out-of-range fields.

Right now CPSCtrl::ReadFromImage uses the cached m_geometry. It rejects a negative address or a field running past the image, reporting S_Err21. It assembles the bytes little-endian, masks, and shifts, and it returns 0 when the shift is 64 or more. FieldValueInImage does nearly the same from GeometryOf(record.bitMask). It has an explicit early return for a zero byteCount and no shift guard, and it reads signed chars through a uint8 cast. Two copies of this arithmetic invite divergence, for example in the bounds comparison or the zero-mask case.

I'll put a single free function next to GeometryOf, returning an optional and taking record plus ConstImageBytes. ReadFromImage keeps its S_Err21 report on the empty case. The QByteArray lookup wraps its data as unsigned bytes and forwards. For a zero mask, the loop doesn't run and the shift guard yields 0, matching the old early return. That holds provided GeometryOf reports a shift of at least 64 there, which I still need to confirm. I also need to check that m_geometry always equals GeometryOf(m_record.bitMask), since the control will stop using it here. Tests should cover:
- both entry points agreeing on normal fields
- fields ending exactly at the image end versus one byte past
- negative addresses
- zero masks
- masks in high bits
- bytes at or above 0x80